A menu or text entry drawn at double size can land one LED pixel off on the wall. This happens where the entry crosses onto a second output channel, or onto the next row of channels, and starts an odd number of pixels into the OSD window. Normal-size entries are placed correctly, and so are double-size entries that start an even number of pixels in. On a multi-channel wall the misplaced piece shows as a visible seam. The goal is for every entry to sit exactly at its LED x, y on every wall shape at double size too, with its pieces joining seamlessly across channel boundaries.

In `calc_osd`, each channel's piece of the OSD window gets its source offset from dx and dy. These are the distances from the window origin to where that channel's piece begins, clamped to the window size. When zoom is on the offset is simply halved, so `src_x` is `dx / 2` under `PM_OSD_HZOOM_EN`, and `src_y` works the same way vertically. The piece's span, `p.h` or `p.v`, is left as `span_on_channel` computed it.

Halving drops information when the distance is odd. At double size each OSD pixel covers a pair of output pixels. A piece that begins an odd number of pixels into the window begins halfway through an OSD pixel, and no memory address names that half. Integer halving rounds down. So the piece starts at the channel edge showing the first half of the pair, when the wall needs the second half there. Everything in that channel then sits one pixel too far along, and at the boundary with the neighbouring channel the pair is either duplicated or broken.

One option is to round the source up instead of down. That would drop the half pixel entirely, so it still misplaces the content. The chip can only start a zoomed read on a whole OSD pixel, so the output has to move instead. When the distance is odd and the span is non-empty, I start the piece one pixel earlier and widen it by one, and keep the source at d / 2. The extra pixel falls in the blanking just before the channel's output area, and the first visible pixel is then the second half of the pair, which is exactly right. This only happens to a piece that starts at the channel's edge, because a piece that starts inside the channel has d = 0, which is even. I am putting the logic in a small helper next to `span_on_channel`. The helper adjusts the span and returns the source, so the horizontal and vertical cases share it. It does nothing when zoom is off or the span is empty, because an empty span must stay empty rather than gain a stray pixel.

The consequence is that at double size a window's x or y can be one less than the first output pixel. The test already bounds r.x and r.y below by 1 - z, where z is 2 at font 128, so that allowance is in place. I will add a comment there saying why. Whatever programs the registers from `p.h` and `p.v` probably still needs a check that a start one before the active area is accepted and not clamped. The chip readback in the test should show whether it is.

The test should pin down odd starts in both axes, on the wall shapes where they arise. I want a channel boundary at 1000 with an entry at x 999, which puts the second channel's piece one pixel in. I want a four-by-one wall of 3840-wide channels with an entry at 1919, 99. I want the two-by-two wall with entries at 3839, 2159 and at 3841, 2157. The first lands odd in both axes at the interior corner. The second starts a piece odd in y only, with an odd x.

I am giving the Entry struct's font field a comment noting that 128 means double size. I am also extending the test's header comment to say double size is covered, so the added cases explain themselves. The existing check that `hzoom` matches font 128 already covers the zoom flag for the new entries.